Our isql replacement starts and ends Firebird transactions at different points than isql does. It opens a fresh main transaction the moment COMMIT or ROLLBACK finishes. Under AUTODDL it runs each DDL statement in a throwaway transaction. It compiles statements in a read-only transaction that isql never starts. A database trigger ON TRANSACTION START therefore counts different transactions than it does under isql-fb. SHOW can also list DDL that is still uncommitted under AUTODDL off. The transactions the session starts, and where it starts and ends them, should match isql's exactly, so that scripts relying on such triggers, or on what SHOW lists, behave the same.

Today the session keeps one main transaction, tra_, which EnsureTransaction starts at attach time. It is started again immediately inside Commit and Rollback whenever RETAIN is not given. When apart_ is set, statements are compiled in meta_, a lazily started read-only read-committed rec_version transaction. Under AUTODDL, RunDdl opens a separate default transaction for each DDL statement and commits it. SHOW queries go through Execute, which uses tra_. A trigger ON TRANSACTION START would see extra starts for every DDL statement and for the compile transaction. It would also see a start right after each COMMIT even when nothing follows, and it would never see the read-write metadata transaction that isql keeps. SHOW reads in the main snapshot, so under AUTODDL off it lists uncommitted DDL.

The fix is to model isql's two transactions directly. The main one stays as it is. The metadata one becomes read committed, no_rec_version, wait and read-write. It exists only under AUTODDL, and it is both the compile transaction and the transaction DDL runs in. StartTransactions replaces EnsureTransaction and opens whichever of the two is missing: main first, then meta_ when AUTODDL is on. After attachment, it runs lazily, only when a statement actually goes to the database. That includes COMMIT and ROLLBACK themselves, so EndMain calls it before ending anything. I considered keeping the per-DDL transaction and only adding the lazy restart, but then the trigger counts would still differ. The compile transaction has to be the same one DDL commits in.

The commit rules need care. EndMain commits or rolls back the main transaction, with RETAIN if asked, and then commits meta_. If the main commit fails it stays open with its work, as the existing failed-COMMIT behaviour requires. meta_ is then ended quietly, so its error never masks the real one. RunDdl under AUTODDL executes in meta_ and commits it even when the statement fails; that failure is reported, and a commit failure in that path is swallowed through EndQuietly. If the statement succeeds and the commit fails, meta_ is reset, which rolls it back, and the commit error is the statement's error. For plain DDL under AUTODDL I prepare it in meta_ first, so a statement that does not compile leaves meta_ open instead of committing it. SetTransaction rolls back main, commits meta_ and starts only its own transaction. A new EndWork override does the same rollback and commit before CONNECT or CREATE DATABASE, without starting anything new. Disconnect ends meta_ before main.

CompileTransaction becomes a plain choice: meta_ when AUTODDL is on, apart_ is set and meta_ exists, otherwise tra_. The Plain path now compares that result against tra_ instead of testing apart_ directly. Without AUTODDL isql compiles in main, so meta_ never starts.

For SHOW, BeginShow starts a default transaction, show_, and EndShow commits it. While show_ is open, Execute routes every query through ExecutePrepared with show_ as both the compile and the execute transaction. It uses default options, so SET PLAN, PLANONLY and ROWCOUNT do not touch SHOW output. To allow that, ExecutePrepared takes compile, tra and options as parameters and no longer starts transactions itself, so callers must call StartTransactions first. show_ also has to be reset in the destructor, in DropDatabase and in Disconnect, and abandoned when the connection is lost. The interpreter still needs a look, to confirm it calls BeginShow/EndShow around SHOW and EndWork before CONNECT.

Tests should run scripts through isql-fb and through the engine, and compare SHOW output after DDL under AUTODDL on, under AUTODDL off, and after a ROLLBACK. Ideally they should also compare the number of transaction starts a trigger records across COMMIT, ROLLBACK, SET TRANSACTION and failed DDL.